The shared queue test fixtures carry hooks that no test needs any more. The test work item can be handed a gate flag that makes its Process call wait until the flag turns true. The recording master also overrides factory assignment just to record which source queue each factory was assigned to. The master tests are being rewritten around the worker kinds, and the pipeline ordering test is being narrowed to the in-order processor. After that, neither hook has a user. I want the fixtures cut down to what the tests actually use, so they stay small and easy to read.

Today TestItem::Create takes an id, an optional ProcessLog and an optional std::atomic<bool>* gate, and stores the gate in the item. In Process the item first counts the call and logs it when a log is present. Then, if a gate is set, it spins in Eventually until the flag reads true. Only after that does it decrement log_->inFlight. RecordingMaster overrides QueueRemove and ThreadFactoryAssign. Each override records the queue pointer into its own vector, removed or assigned, and then forwards to CQeProcessingQMaster. Growth reports go into a separate vector, and one mutex guards all the records.

The rewritten master tests step each worker kind by hand on the test thread, through a table of factories. The pipeline ordering test now covers only the in-order processor and no longer loops over an out-of-order case. As far as I can tell, the gate existed to hold items in flight, and the assigned list existed to check factory assignment during registration. Once those tests are gone, both are probably dead. Before deleting them I still need to search the other test files for any caller that passes a gate to Create or reads assigned.

I am removing them outright rather than keeping them as optional extras. The gate is the riskier of the two. It blocks inside a worker's Process call on a polling wait, and a test that forgets to set the flag would stall a worker for as long as Eventually keeps polling. Keeping an unused hook like that invites a later test to misuse it. The factory-assignment override is harmless, but it is noise that makes the recording master look as if factory assignment were under test. The Record helper and the mutex stay, because the QueueRemove override and the growth records still use them. The inFlight decrement also stays, so maxInFlight tracking is unchanged, and the item now simply never waits. The comments on TestItem and RecordingMaster need rewording so they no longer mention gating or factory assignments.

No new test is called for. What has to hold is that every remaining test builds against the narrower Create signature, and that RecordingMaster still forwards removals and growth exactly as before. The in-order pipeline test's check that maxInFlight is 1 depends on inFlight being decremented on every Process call, so that path must stay intact.